Method names and argument lists are spelled out separately on each side today. The screens call the server with literal strings such as "GetProduto" and "DelApuracao". The server objects register those same names and read each argument under a label typed into the handler. Nothing ties the two sides together, so a renamed method or a changed argument count can drift apart without anything noticing. Both sides should take each method's name and argument list from one shared definition. A test should confirm that every listed method is served under that name and expects exactly that many arguments.

Right now most handlers in the worksheet, purchasing and session objects name their method twice. It gives the string to MethodTable::Add, and it gives the same string again, as a local `m`, to args::Read and the Check* helpers. Then each argument gets an `Arg{"label", &Struct::field}` with a human label such as "centro", "apuração" or "CDCENTITMAP". Login and logout already pull the name from `contract::kLoginMethod`/`kLogoutMethod`, but everything else is a bare literal. The helpers ReadTallyKey and ReadPriceRequest exist only to cut down that repetition. The client form calls ChamaServidor with its own literals too. So the method name and the argument labels live in two or three places that nobody checks against each other.

The root problem is that the shared contract covers two login methods and nothing else. I want a descriptor for each method in "contract/methods.h", with its name and its argument labels. `Method<2>` is what the two-argument tally reads use. The server registers `kX.name`, args::Read takes the descriptor plus member pointers, and the client sends `kX.name`. Each label then sits next to its method in one place. The reader only needs member pointers in order, so the Arg wrappers and the two read helpers go away. I could keep the helpers and just swap in the constants, but that leaves the label lists in the server file, which is exactly the duplication I'm trying to get rid of.

AddTallyRead now takes a `const contract::Method<2>&`. Its lambda captures a pointer to that method, not the reference parameter, so it never refers back to a function argument after AddTallyRead returns. The descriptors are namespace-scope constants, so the pointer outlives the table. MakeAfAnalysisObject gets the same treatment. It already copies its pair members into locals because clang 14 won't capture structured bindings, and I keep that workaround. Handlers that pass `m` to several checks, such as GetVd_EfetivaAF, Gera_AF and ExcluiAF, keep a local `m` set from `.name`. The others call `.name` inline.

Order matters here. Member pointers have to be listed in the same order as the descriptor's args, because the reader probably pairs them by position. The descriptor must also have the same arity as the pointer list, so args::Read should reject a mismatch at compile time. AtuaPrecEco and Atualiza_PrecoEco share PriceRequest but differ in length: the first has eight fields, including unitPrice, and the second has seven. Each call therefore lists its own fields in full. The labels that show up in error messages must stay exactly as they are, since screens and existing tests may match on that text. That probably holds as long as the descriptors carry the same strings. I still need to check that the header keeps the accented "apuração" and the multi-word Gera_AF labels unchanged. The session object moves from kLoginMethod/kLogoutMethod to kLogin.name/kLogout.name. Any other code that uses the old constants has to be updated.

Outside this file, the client form has to use `contract::kGetProduto.name` and the rest instead of literals. The negotiation and spreadsheet objects need descriptors too, at least for GetCotacao, GetEntregas, SimulaPreco and GravaPreco. The header itself needs a definition for every method in the test below.

The test should go through every descriptor and call its method on the object that serves it with one argument too many. It should expect the refusal "<name> espera N argumentos, recebeu N+1." with N taken from `args.size()`. That shows each method is registered under the contract's name and reads exactly the contract's arguments. GetCotacao and GetEntregas should be checked on both the negotiation and the spreadsheet objects. The AF analysis methods belong on their own object, and GetParamCmp on the purchasing object.